Selecting a part currently means two separate steps: setting the part's select flag and pushing it onto the document's selection list. Callers can do one without the other, leaving the two out of step. Selection changes should go through one place so that the flag and the list always agree.

Today the document returns SelectionList() as a mutable vector, and callers must keep the flag in step by hand. Tests call SetSelectFlag(1) and then push_back the part. The view's ClearSelection and ApplyMapSize walk over every element to clear its flag and then clear the list. Nothing stops a duplicate push, and nothing stops a flagged part that is missing from the list. I am adding a small selection object owned by the document, with Select, Add, Toggle, Remove and Clear. It treats the flag as the truth, so Add and Remove do nothing when the state is already right, and Clear resets only the parts it holds rather than walking all elements. That depends on every selection going through this object.

SelectionList() becomes const, so code that writes to it directly no longer compiles. Each of those callers must move to Selection(). Other places that push onto the list probably exist and still need a look. In the view tests, Select(part) replaces the two-step setup, and the toggle-measure test should still find the list empty afterward. A doc test should add two parts through Add and confirm that removing an element takes it out of the selection.